When a resume checkpoint falls due while the previous one is still being written, it is silently dropped. The next attempt only comes after another 30 MiB, so a crash in that window loses more progress than it should. A due checkpoint should always be saved, right after the current write finishes.

Today ProgressTick sets last_checkpoint_ to the current byte count and only then calls StartCheckpoint. If checkpoint_busy_ is still set, StartCheckpoint returns early. Its comment claims the next tick tries again, but last_checkpoint_ has already moved forward, so nothing retries until another kCheckpointEvery bytes arrive. StartCheckpoint also joins and respawns checkpoint_thread_ by hand and has to reset the flag when thread creation throws.

Rather than add a pending flag to this code, I'm moving the work into a BackgroundJob member that runs SaveResumeRecord. A request made while a save is running is remembered and runs as soon as that save ends. ProgressTick then calls Request, and JoinCheckpoint becomes Wait. I still need to check that BackgroundJob folds several requests made during one write into a single follow-up, and how it handles a failure to start its thread. The lambda captures this, so Wait must run before anything SaveResumeRecord uses is torn down. The destruction paths that already call JoinCheckpoint need a look. A test should make a save slow, raise a second request during it, and check that exactly one more save follows.